In the employee medical record window, Description and Status are single-line boxes, so longer notes and line breaks cannot be entered or seen, and the record list shows them cut short. Both should be multi-line, and the list should wrap so notes show in full. Save should also follow the editor's real state. Typing notes while no record code is chosen should not enable it. Changing a date should. After the last record is removed, the cleared editor's new dates should leave Save enabled. Loading a row, saving, or switching employee should disable Save again.

Today the form's field list declares boxes 8 (Description) and 10 (Status) as plain text fields with a 250-character limit. They are laid out with Kind::Text rows and live in txtFileValue, so they are single-line QLineEdits. LoadRow, ClearEntry, employeeLoaded and SaveRecord all read and write them through txtFileValue. The grid mshList shows each cell on one line. On the Save side, every reset goes straight to form().setChanged(false). RemoveRecord also forces it false after ClearEntry, even though ClearEntry has just put today's date into both date boxes. How the form sets the changed flag on its own I still need to check. Probably it reacts to any edit.

The layout change is mostly mechanical, since the form already supports memo fields: other screens are moving their remarks to Field::memo, Kind::Memo and form().memoFileValue. So I declare 8 and 10 as memo fields, keep the 250 limit, and lay rows 1 and 3 out as Kind::Memo. The entry order, LoadRow, ClearEntry, employeeLoaded and the two text arguments of the save call then move to memoFileValue. Box 7, the code, stays a QLineEdit in txtFileValue and keeps its separate clear. I also include the MemoBox header, and QPlainTextEdit for the signal. Turning on setWrapsLines for mshList in onLoad lets the list show multi-line notes in full, as membership and education now do.

For Save, I don't want to rely on the form's generic changed tracking, because the rule I need is asymmetric. A date change always means there is something to save. A change to the code or either memo counts only while the code box is non-empty. I keep one "save wanted" member. The date boxes' textChanged sets it and marks the form changed. The code box and both memos go through one handler that sets the member only when txtFileValue[7] has text, then passes the member to setChanged. If a date was already changed, typing in a memo with an empty code leaves Save on rather than turning it off.

A small setSaved helper clears the member and the flag. LoadRow, SaveRecord, employeeLoaded and the end of onLoad call it instead of setChanged(false), so the member never survives a reset. Order matters. In LoadRow and employeeLoaded the fields are filled first, firing the handlers, and the reset comes after. In onLoad it runs after the connections are made.

In RemoveRecord's empty-list branch I drop the forced setChanged(false). ClearEntry's setValue on the date boxes probably emits textChanged, so Save stays enabled for the fresh entry, which is what we want. I should confirm that DateBox::setValue really emits QLineEdit::textChanged, or that branch leaves Save disabled. One edge is clearing the code after typing notes: the member stays set, so Save stays enabled, and I accept that. Another is that memo text can now hold newlines. The stored procedures receive them as plain text, and the list has to render them, which is why wrapping is needed.

A test should pin down several behaviours. Multi-line text round-trips through save and reload in both memos. The 250-character cap still holds. With an empty code, typing in Description leaves Save disabled, and a date edit enables it. Loading a row, saving and switching employee each leave Save disabled. Removing the last record leaves Save enabled with today's dates. The entry order walks through code, Description, From, To, Status and Save.